When the game's processes end, the launcher's watch decides whether the game ever connected by looking at how many connections are open at that moment. A connection that has already opened and closed reads as "never connected". Once any connection has opened, its close or "game_exit" should own the launcher's shutdown, and the watch should stay out of it.

Today `OnWebSocketOpenCallback` increments `mOpenConnections` and calls `mGame.stopWatching()`. `OnWebSocketCloseCallback` decrements the count and sends `WM_CLOSE`. `WatchGame` returns early only while the count is above zero. If a connection opens and closes between `waitUntilGone` returning and the check, the count is back to zero. The watch then goes on to the grace pause. After `stopWatching` that pause probably returns false at once, but if it doesn't, the watch logs "the game never connected" and sends a second `WM_CLOSE`, which is wrong. The count answers "how many are open now" when the question is "has one ever opened". The existing comment in the open callback already says the latter.

So I'm replacing the counter with an atomic `mGameConnected` flag. It is set on open and never cleared, and the close callback no longer touches it. The watch checks it before and after the grace pause, as it did with the count. Moving the explanatory comment onto the member keeps the callback short. While here, `GameProcess::id()` has no callers left, so I'm removing it. Without it, `mLock` no longer needs to be `mutable`, but I should check that no other const member locks it. A test should open and close a connection just as the game exits, and confirm the watch neither logs "never connected" nor sends its own `WM_CLOSE`.